Building a word search from a list written in a non-Latin script is slower than it should be. Every new grid, and every form printed from the same list, numbers each letter of each word again by hashing its text into the build's letter table, even though the same words come back every time. Repeated builds of a Greek, Cyrillic or similar list should cost little more than building once more from an ASCII list. Each build must still number its letters only from its own words, and must never carry a letter over from an earlier list.

Today LoadWords in GridBuilder handles a word that is not plain ASCII by asking ClusterSizes for the byte sizes of its grapheme clusters. ClusterSizes keeps those sizes per thread in a map that is cleared once it holds 4096 words. LoadWords then slices each cluster out of the word and calls letters_.Number on that slice. So the grapheme split is reused, but every letter of every word still goes through letters_.Number, which probably hashes the cluster text each time. Building the same list again, once per form or per new grid, pays that cost in full. The ASCII path already avoids it with letters_.Ascii.

What I want is for every distinct cluster to be numbered once per thread, and for the build to turn that number into its own letter number with an array look-up. I'll replace ClusterSizes with a thread_local class, KeptLetters. It keeps each word as a vector of kept numbers. It also keeps a map from cluster text to kept number and a vector of cluster strings indexed by that number. A per-build cache, number_ with stamp_, then maps a kept number to the build's Letter. A build calls NewBuild, which bumps a counter. BuildNumber returns the cached Letter if the stamp matches the current build. Otherwise it calls the supplied function, in practice letters_.Number, once with the stored cluster text and caches the result. Clusters therefore still receive their build numbers in order of first use, as the letter table expects.

I could have kept the sizes and cached Number results by string inside the letter table. That would still hash per letter. Stamping lets me start each build without clearing arrays. Only when the 32-bit counter wraps to zero do I fill stamp_ with zeros and restart at 1.

Most of the care goes into staleness. Kept numbers must never outlive the words that hold them, so when words_ reaches 4096 entries I drop words_, ids_, clusters_, number_ and stamp_ together. This can happen part way through a build. After the drop, numbering starts again from zero and the stamps start at zero, so no entry can match the current build_, which is at least 1. A reused id is therefore looked up again from its new cluster, never taken from the earlier cluster that had that number. The stamp also keeps a Letter from a previous build from leaking into this one, because each build's letter table is fresh. One thing needs care. Word returns a reference into words_, and a later Word call can clear it. LoadWords must finish iterating over one word's ids before it asks for the next word, and it does.

A related cost sits in Shuffle elsewhere. It rebuilt ActivityWords and ActivityClues from empty each time, so every longer word was allocated again. Assigning in place lets each new grid reuse the strings' room. That needs index 0 cleared explicitly, and clues beyond PreparedClues cleared rather than left over from the last shuffle.

The test should run many builds on one thread, each with words never seen before, enough to pass 4096 words so the drop happens mid-list. It should then check that every placement reads forwards or backwards as one of that build's words. Four Greek letters per word, counted up in base 24, give distinct words, and 160 lists of 30 pushes well past the limit.